Building the draw command under C++20 fails, or at least produces ambiguity errors, where the code looks up top-level members of the drawing document: "background", "nodes" and "focus". Comparing the iterator returned by a lookup on the document with the document's end iterator is ambiguous in C++20. The draw command should compile cleanly in C++20 mode and behave exactly as it does today, with the same background, nodes and focus handling.

In draw, `doc` is a non-const document, so `FindMember` and `MemberEnd` return the non-const member iterator. Under C++20's rewritten comparison rules, `bg != doc.MemberEnd()` can also be read as a reversed `==` candidate. The JSON library's iterator declares comparison templates across const and non-const iterator types, which probably makes overload resolution ambiguous. The code is correct as written. It is only the comparison of non-const iterators that trips the compiler.

I'd rather not add casts at every comparison or touch the library. The simplest fix is to bind a `const Value& top = doc` once and do every lookup through it. Then `FindMember` and `MemberEnd` both yield const iterators of the same type, and the comparisons resolve cleanly. This fits because the block only reads `bg->value`, `nodes->value` and `focus->value`. `DrawingReader::color`, `reader.nodes` and the focus handling already take const references. I'll leave a short comment at the binding explaining why it exists, so no one "simplifies" it back. Nothing else in the logic changes: a missing background still means white, "transparent" still configures transparency with white, and a missing nodes or focus is still skipped. Other `FindMember`/`MemberEnd` pairs on non-const values elsewhere in the project probably need the same look. Tests should check that a C++20 build succeeds and that drawings with transparent, explicit and absent backgrounds render as before.